Three gaps in the archive dialog. A file restored to the unit is shown in the key list and settings line only after the dialog closes, so the main window shows stale data while the dialog is still open. The dialog cannot show the unit's elevator name. Keys the operator confirms for import in the dialog are never stored and saved. The wanted outcome: a restore, whole or partial, shows its keys and settings as soon as it ends. The elevator name is available, in UTF-8. A confirmed import is stored and saved after the dialog closes, under one progress bar.

Right now `EndArchive` does all the taking over when the dialog closes. If the work restored an image, it forgets the ledger marks, replaces `image_` with the work image at the loaded record size, and copies access time and the two relay inversions into `settings_`. If keys were deleted afterwards, it clears the image again. Then it refills the list and shows the settings line. The restore itself ends much earlier, and `AllKeysDeleted` already updates the image and list at once. So a restore should be handed over the same way, as soon as it ends. I will add `ImageRestored(image, settings)` to the `ArchiveHost` interface. It forgets the marks, replaces the image, copies the three settings, refills the list and shows the settings line.

The transfers side calls this once per restore, from `Finish`, `LinkError` or `WriteError`. An exchanged flag guards it, so a partial restore still shows what the file held. With that in place, `EndArchive` only has to forget marks when keys were deleted. A delete-all after a restore now clears the image live through `AllKeysDeleted`, because the two events arrive in order. `ElevatorName` returns `settings_.elevatorName` converted from CP1250 to UTF-8.

For import, I save the confirmed keys in `OpenArchive` after `EndArchive`, with `ImportKeys`, and only when the sequencer is `Resting`. After a failed write only Connect should remain, so no import runs then. `ImportKeys` reuses the add-key run with the limit set to the number of keys, and reads the line only before the first key.

Tests should check these points. A restore cut short by a link drop or a write error still updates the list and the settings line, and it does so exactly once. A delete-all after a restore leaves the image empty. An import is skipped when the sequencer is not resting.